The sources, including the autostart code, are wrapped and indented in a style that no longer matches the formatting the project wants. Lines break early, access specifiers are indented, and one-statement loops span two lines. The code should follow one consistent style throughout, with behaviour unchanged.

In `TAutoStart::ForProgram` the constructor call breaks its argument list across three lines, even though the whole command list fits on one wider line. In `SetEnabled` the loop over `command_` that fills `exec` with `ExecArgument` results puts its single statement on its own line. The same habits appear across the other sources: `public:` and `private:` indented by two spaces, long initializer lists and `ShowError` calls wrapped tightly, and short range-for bodies split off. The cause is the formatter settings, not anything the code does.

I'll reformat every affected file in one pass rather than touch up lines by hand, so the whitespace-only noise sits in a single change. Split string literals such as the PASV error text and the IP regex stay as adjacent pieces, so their values don't change. Nothing semantic may move. The existing tests should pass untouched, and a formatter check should report these files as clean.